Writing the stored layer after an incremental update re-sorts every symbol and name from scratch, even though most files are unchanged. Writing should reuse the stored layer's existing order for files whose symbols did not change and only place the changed files' symbols into it. That keeps writing fast on large repositories, and the output should stay identical to a full rebuild.

Today a Layer carries only its settings, files, symbols and edges. The writer has no idea which files came through an update untouched, so it sorts the id and name tables over every symbol each time. Refs keeps its Data private, so the writer also cannot read the stored tables it could reuse. I want the layer to point back at the stored Refs it was updated from, as a `base` pointer, plus a per-file flag `same_ids` saying that the file's symbols are the stored ones, in the same order. The update code can fill these in from its `changed` vector. The writer then walks the stored order and inserts only the new symbols by binary search, rather than sorting everything again. To reach Refs::Data, I make a reader class in the writer a friend; the alternative would be widening Refs' public interface, which other code would then start using.

There is a catch. A flag stays true only if the symbols really match, same ids and same order, because otherwise the stored order is wrong for that file. The pointed-to Refs has to stay alive until the write finishes. Ids sort as plain strings, so a folder like "a_lib/core.py.d/" sorts between "a_lib/core.py" and "a_lib/core.py:Base". A test should change a file in that kind of layout and check that the updated layer's bytes equal those from a full rebuild.